Creating a new file without replacing an existing one fails outright on file systems that have no hard links, such as FAT and exFAT. This hits, for example, presets saved to a memory card or USB stick. The write stops with an error even though nothing is wrong with the name or the data. Creating a new file should work on those file systems too. It should still never overwrite a file that is already at the target name, and it should leave no temporary file behind, whether it succeeds or fails.

Today `move_into_place` writes the content to a temporary file and then calls `link` from the temporary to the target. `link` fails if the target name already exists, so the file appears whole or not at all and nothing is replaced. Any failure from `link` is returned as a Write-stage error. On FAT or exFAT, `link` fails with an error that only means "this file system can't do that", typically EPERM. So the whole operation fails, and the user cannot save a new file there.

I want to tell "the file system can't do this" apart from real failures like EEXIST or ENOSPC. I'll treat EPERM, EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as "unsupported". When `link` fails with one of those, the next best primitive is `renameat2` with RENAME_NOREPLACE. It keeps both guarantees, whole-or-nothing and never-replace, without needing hard links. Some file systems or kernels reject the flag, again with one of those codes. For that last case I copy the temporary into a target opened with O_CREAT|O_EXCL, fsync it, and unlink the temporary. That gives up the whole-or-nothing guarantee, because a reader may briefly see a partial file. It still never replaces anything, and if the copy fails it unlinks the partial target. I reject a plain `rename`, because it would overwrite an existing target, which is exactly what this function promises not to do. A real EEXIST from `link` or `renameat2` must pass through unchanged, and so it does, because EEXIST is not in the unsupported set.

Edge cases: `read` can return EINTR, so I retry; a short write is handled by `write_all`. `close` on the output can report a deferred write error, so I check it. If the copy fails, the temporary stays and the error is returned, so the caller's existing cleanup probably still applies. That needs a look. On success I unlink the temporary myself.

The test should use the failing-syscall helper to make `linkat` fail with EPERM, and also make `renameat2` fail, so that each fallback runs. It should check three things: the new file holds the full content, an existing target is not overwritten, and no temporary file is left in the folder.